Reading a machine file and reading a design file each carry their own copy of the same depth-bounded JSON parse, with a private exception type and a callback that aborts past a nesting limit. The two copies should become one shared behaviour. Each caller keeps its own limit and its own refusal, and the refusals must come out exactly as they do now.

Today machineFromFile calls Json::parse with a callback that throws MachineTooDeep once depth exceeds MAX_MACHINE_DEPTH. It catches that and refuses with DESIGN_TOO_DEEP, naming the path and the limit. designFromText does the same with its own TooDeep type and MAX_DESIGN_DEPTH, but returns a Notice instead. I'm moving the parse into one function, jsonNoDeeperThan(text, maxDepth), declared next to MAX_DESIGN_DEPTH. It returns an empty optional when nesting runs past maxDepth. Text that isn't JSON still throws Json::exception, so both callers keep their existing catch for DESIGN_NOT_JSON. Signalling depth through the optional, not an exported exception, lets the sentinel type stay local to the function. Each caller then uses its own limit and refusal path. The header comment notes that the result keeps keys in order, so the return type is nlohmann::ordered_json. That only matches the callers if their Json is that same type, which I still need to confirm.

In machineFromFile, refuseAt throws, so dereferencing parsed after the emptiness check is never reached on the too-deep path. Tests should pin down three things. A machine file exactly at MAX_MACHINE_DEPTH must parse. One level deeper must still give DESIGN_TOO_DEEP with the path and limit. Malformed text must still give DESIGN_NOT_JSON. The design-file equivalents need the same three checks.